The scene pass is slow on a software rasteriser, and its cost can't be profiled piece by piece. Today the whole translucent bounds box is blended over the landscape and sun every frame, even when the player stands inside the world and every background pixel sits behind exactly one wall. Each shadow lookup also reads a 24-bit depth map. I want frames to cost less with the image looking the same from inside the box. I also want a benchmark that can time the opaque blocks, the background, the see-through blocks and the rest of the scene separately.

Right now drawScene is one long function. It clears the scene target and sets the block uniforms, with a literal 0.3 for "depth". Then it draws the opaque batches nearest first, using a `seen` lambda over the frustum. Next, in the far half of the depth range, it draws the landscape, the sun and renderField, which is the whole glass box. Then it loops over every sector again, re-testing `seen`, to call render2 for the see-through blocks. The bench can't reach any of these steps by itself. It copies pieces of the old pass, and that copy no longer matches the real order.

I'll split drawScene into beginScene, drawOpaque, drawBackground, drawSeeThrough and drawSceneRest, and call them in the same order. Each one must leave the GL state the next expects. In particular, every step fetches shaders["block"] itself rather than relying on the previous one. drawOpaque records the columns that pass the frustum test in a member, inView, so drawSeeThrough walks that list instead of repeating the frustum test over every sector. inView has to be cleared at the start of each drawOpaque. Otherwise a stale list from the last frame would point at sectors that are now out of view.

Most of the win comes from the glass. When the eye is strictly inside the box (0, width) × (0, height) × (0, depth), every pixel that no block covers lies behind exactly one wall. So I can tint the background as it is drawn. The clear colour is mixed with BlockRenderer::glassTint(kWallDepth) using the tint's alpha. Then the original clear colour is put back so nothing else sees the change. The landscape and sun receive a "glass" uniform. After that only the wall's lines need blending, through renderBoundsLines. From outside the box a view ray may cross zero walls or two, so the full renderField stays. The "glass" uniform has to be zero for the lines step and zero whenever we are outside, otherwise the background is double-tinted. I'm keeping a glassOnBackground switch so the old path stays reachable for comparison. The block shader also gains a glassBox uniform; I'll have to check that the shader and renderBoundsLines actually consume it. kWallDepth replaces the bare 0.3 so the clear tint and the shader agree.

An edge case is an eye exactly on a wall plane: the strict comparisons treat that as outside, which is the conservative choice. Sky alpha is left untouched. I also still need to confirm that the shader's glass blend uses the same mix formula as the clear-colour tint. If it doesn't, the sky and the landscape will show a seam.

For the shadow map I'm dropping to GL_DEPTH_COMPONENT16. Sixteen bits still resolve the light's depth range much more finely than the lookup's offset, and halving the bytes makes each compare fetch cheaper on a software path. The compare-mode sampling stays as it is.

For tests, the bench should time each piece on the wall clock and in CPU time, across scenery versus skirmish and shadows 0 versus 3. Visually, a frame from inside with glassOnBackground on should match one with it off, within blending rounding. From outside the two should be identical. The frame should also be unchanged when the player turns while inView is being rebuilt.